The parsing tests for the command line and the parameter string have grown long tables in which many rows check the same behaviour twice. Examples are several default-cube-size inputs, several forms of extra commas, and several range or non-integer failures that trip the same step. The tables are hard to scan, and it is unclear which row guards which rule. I want each table cut down so that each distinct rule keeps one clear case, the test names stay honest, and failures still point at a single behaviour.

Three tables in this file check the parser. VerifyCommandline feeds whole strings and expects a Code, a cube size and three coordinates. VerifyParameters reads a leading Code, an optional cube size, and the token that is copied as the remainder. ParametersDeathTest pairs an input with the error text it must produce and the blank-free form it shows. Each has picked up rows that repeat a rule already covered. "3,6,7,8" and "2,6,7,8" both show the default cube size of 5. ",,1,6,7,8" and "2,,6,,7,,8" both show that runs of commas collapse. "2,data", "2,,a" and "+2,data" repeat what "2, my file", "2,a,b" and the prefix cases already show.

In the death table I group rows by the step that fails first. "4,1,2,3" and "0,1,2,3" both hit codeRange. "" covers codeSyntax, so "  " and ",,," add little. "2" and "2,6,7" cover the syntax error with and without a second message, so "3:5", "2,,," and "3:5,1,2" can go. For nonInteger I keep these rows per second check: "2,6,x,8", the trailing tab, and the 2147483648 overflow for the plain field; "1,2,3,4:5" for cubesizeCode; "3::5,1,2,3" for cubesizeRange; and "x,data" plus "4294967299,1,2,3" for codeRange. That makes "2,6.5,7,8", "1,x:y", "x:5,1,2,3", "3:4294967299,1,2,3" and "99999999999,data" redundant. I know dropping "0,1,2,3" leaves only the upper side of the Code range in this table. I accept that, on the view that one row for the step is enough here, but I should look at whether the bounds are pinned elsewhere.

I could keep every row and add comments that group them. That keeps the length, though, and the length is the complaint. Splitting the tables into more named tests would also add bulk. Pruning keeps the loops and the Case structs unchanged, so nothing in how a failure is reported changes.

One comment needs care. The note "values are read without a syntax test" sits inline next to "3x,data" in VerifyParameters. Once the rows are rewrapped it would float beside the wrong case. I will lift it above the test as a general statement that values are read for their leading integer, since both "3x,data" and "3:5x,data" depend on it. The rows I keep in that table are "3:7,data", "2, my file", "2,a,b", "3x,data", "3:5x,data", "3:5,x:y" and the tab-padded remainder. Together they still cover an explicit cube size, blank removal, stopping at the next comma, prefix-only reading, a colon inside the remainder, and tabs surviving in the remainder.

The same trimming is going on across the suite's other test files, including the printer, exchange, CLI and daemon-backed tests. So this file should follow the same rule: keep the row that names the behaviour and drop its echoes. After the edit, each surviving row should still be the only one that breaks when its rule breaks. That is the property the tables should pin down, and I will check it by reading each kept case against the error or field it asserts.